Crosswords exported to ipuz come out with gaps in their numbering. In the "Дом у реки" puzzle the grid shows 1, 3 and 4, with no 2, because the numbers follow the order the words were entered, not their place on the grid. Other ipuz readers and solvers expect 1, 2, 3… in reading order, with words that start on the same cell sharing one number. The exported grid, the Across and Down lists, and each clue's number should all follow that convention, so the file reads the way any crossword does.

The reader test for the straight crossword currently expects the grid rows "Д1 О М3" and "Б4 Е Р Е Г". It expects Across 1 and 4 and Down 1 and 3, and it looks up МАРТ under 3 and БЕРЕГ under 4. The missing 2 shows what the exporter is doing: it seems to number words by their position in the crossword. ДУБ is the second word, but it starts on the same cell as ДОМ and so shows that cell's 1, which leaves 2 unused. Other tools number the grid itself, left to right and top to bottom, one number per starting cell. So this is a numbering rule to change, not a gap to paper over in the display.

I will number starting cells in reading order. Each word then takes its start cell's number, and the Across and Down lists are ordered by those numbers rather than by the crossword's word order. I could keep the word-order numbers and only close the gaps, but that still breaks whenever words are entered out of grid order. The case where a down word is entered before the across word on its cell, or entered last, has to come out the same. The price is that a round trip no longer gives back the original word order: read back, words arrive in grid-number order, across first. The round-trip test has to compare as a set and then against a reordered copy. The writer's own test of the ipuz puzzle and clues arrays needs the same 1, 2, 3 numbers.

In this reader test, as another reader sees the file, I will pin down three things. The grid rows must carry 1, 2 and 3. The Across list must be 1 and 3 and the Down list 1 and 2. Each word must be found again from its new number and direction: ДОМ and ДУБ from 1, МАРТ from 2 down, and БЕРЕГ from 3 across.